The Turkish messages this fetch code shows are stored as code page 1254 byte escapes, such as "Altyaz\xFD haz\xFDrlanamad\xFD.". Nobody can read or search them, and nobody can hand them to a translator. Messages with a detail, like "İndirilemedi" plus the failure, are built from pieces, so the sentence never exists whole. I want every user-facing message written once as readable text and handled the same way as in the rest of the program, with the bytes users see unchanged. The best-fetch download should also honour the job's diagnostics setting, as the downloader dialog does.

Right now the file keeps `kDownloadFailed` and `kNothingReady` as CP1254 byte strings. `JoinedMessages` falls back to `kNothingReady` verbatim. `Downloaded` builds its refusal by concatenating `kDownloadFailed` with "." or with ": " and the failure text converted via `Utf8ToCp1254`. The downloader dialog, the command-line get, the result list and the fit checks are moving to one scheme, and this file should match it. In that scheme the literal is written in UTF-8 and marked with `VK_TEXT`. `Tr1254` turns it into the CP1254 text shown at the point of use, and `FillIn` fills the "%1"-style holes. I include UserText.h and let `kNothingReady` become a `VK_TEXT` literal converted by `Tr1254` inside `JoinedMessages`.

For the download failure I drop the fragment constant. I write two whole sentences instead: "İndirilemedi." when there is no failure text, and "İndirilemedi: %1" filled with the converted failure. A translator then sees complete messages, and the same placeholder convention covers both. I don't keep a glued prefix, because that is exactly what can't be translated. The failure text still goes through `Utf8ToCp1254` before it is filled in, because `FillIn` works on the already-converted template. A failure text that happens to contain "%1" is a case to keep in mind. How `FillIn` behaves there still needs a look.

Separately, `StartDownload` copies `Job_.Diagnostics` onto the thread, as `FormShow` in the dialog now does, so diagnostics aren't silently lost on this path. Tests should pin the exact bytes. An empty message list should produce the CP1254 form of "Altyazı hazırlanamadı.", and a failed download should produce "İndirilemedi." or "İndirilemedi: <text>". Both should be byte-identical to the old escapes. The diagnostics setting should reach the thread.